When the LED processor restarts at an address the R9555 already holds and announces itself there, the hub moves the R9555, which had been there all along. The processor that just announced itself at the taken address should be the one moved, and the R9555 should keep its address.

Today the test rig's `ledRestartsAt` helper sends only the LED processor's announcement at `ip`. It then advances the clock and calls `EndVerifications`, and a second later `RetryMoves`. The hub asks at kNew first and takes the announcement once kNew has not answered for it. The script test's expectations show what follows: the R9555 (mac=1) is told off and gets an address answer for .61. It is the wrong processor to move. I want the hub to settle a clash by asking who answers at the address, using a discovery request to all. Both processors answer, the R9555 keeps its place, and the newcomer is moved and announced once it confirms the move. That replaces the split between ending verifications and retrying moves. The hub probably gets a single `SettleAddresses` that the clock-driven steps call, and both the rig and the script's `wait` step need updating to call it.

The rig now has to feed the two discovery answers, the R9555's from kOld and the LED's from `ip`, and then call `SettleAddresses` twice, a second apart. The script row should pin down several things. The off notice names mac=2. The address answer moves mac=2 to .61. The new announcement comes only after the .61 confirmation, and it comes once even though the confirmation arrives twice. The R9555 is never re-announced.